The deadlines form renders every toolbar and search button icon eagerly while it is being built, including the fiscal-code lookup button. This adds work to opening the form. The icons should still look the same at their current sizes, but they should only be produced once the form actually appears on screen.

Right now the constructor of TfrmScadenzario walks the pictures table of button/command pairs and calls common::commandIcon at 26 pixels for each one. It then sets the icon size. btnCodFisc gets the same eager treatment with Command::Find at 20 pixels. All of that painting happens before the window is ever shown, and probably for buttons the user may never see. I keep setIconSize where it is, so the layout reserves the same space. I also keep the loop that makes the arrow buttons icon-only.

Rather than build a QIcon up front, I hand the command picture to common::drawOnFirstShow, which should defer producing the icon until the button's first show. That means including common/CommandTable.h, which is probably where commandPicture is declared; I still need to confirm that drawOnFirstShow is reachable through the existing includes. An edge case is code that reads button->icon() before the form is shown, which would now get an empty icon, so callers need a look. A test should check that each button has no icon before show and the right 26- or 20-pixel picture after it.